When the Wayland connection drops mid-run, the frame loop simply stops and the program shuts down as if the user had closed the window, with no message and a clean exit status. A lost display should be reported on standard error and treated as a failed run, so scripts and tests can tell it apart from a normal close.

Today main draws, swaps and polls until the loop ends, then destroys the window and terminates as a normal end of the run. Nothing afterwards asks why the loop ended. When the compositor goes away, GLFW probably ends the loop the same way a close request does, so a dead display is indistinguishable from a user closing the window. I'll check the display connection right after the loop, through a small helper, display_connection_lost. It fills a 256-byte buffer with the reason and starts out empty. If the connection is gone, I print "Error: The Wayland connection was lost:" followed by that reason, and leave through fail_with_window. That function already destroys the window and terminates GLFW when a failure's reason is on standard error, so I only widen its comment to cover the display as well as the context.

I'm keeping the check after the loop rather than inside every iteration. A closed display already ends the loop, and one check per run keeps the frame path free of extra work. The allocation-report preload now ends its frames when glfwWindowShouldClose first says true, not when glfwDestroyWindow runs. So this failure path still counts as shutdown, and the frame counts are unaffected. A test should pin down that a lost connection produces the message and a non-zero exit, while a normal close still exits cleanly.